The video encoder has two problems. First, the quality setting on the compression seems to have no effect on MPEG-4 and Motion JPEG output. The encoded frames do not follow the quantiser that the chosen quality should give, even though the stream headers report it. Second, uncompressed BGR capture trims odd widths and heights down to even ones, which drops a row or column of the device's picture for no reason. The fix should make quality actually govern every compressed frame, and keep the device's own size for uncompressed output.

Right now open() always masks the size to even with `& ~1`, whatever the codec. The comment justifies this only for MPEG-4 and the JPEG sampling, so uncompressed rows lose a line and get rescaled for nothing. For compressed codecs it sets AV_CODEC_FLAG_QSCALE and global_quality from quantiserFor(quality). As I understand these encoders, with QSCALE they take the quantiser from each frame's quality field, and the context value mostly ends up in the headers. encode() never sets frame_->quality, so the frames probably go out with whatever default that field holds, not the chosen quantiser.

I'll store the lambda value in a member, frameQuality_, when opening, and copy it onto frame_->quality before each avcodec_send_frame. The frame is reused across calls, and its fields could be touched elsewhere, so setting it every time is simplest. For uncompressed, frameQuality_ stays 0 and the encoder ignores it. For the size, I'll pull the rule out into a small public needsEvenSize(codec) that returns true for everything except Uncompressed. Callers that size windows, buffers or stream headers can then ask the same question rather than repeat the rule. The header comment on open() should say that quality sets every frame's quantiser. Any caller that assumed even sizes for all codecs still needs a look.

Tests should pin down three things. needsEvenSize is false only for Uncompressed. Opening uncompressed at an odd size keeps that size in context(), while MJPEG and MPEG-4 round down to even. Encoding at two different quality settings gives noticeably different packet sizes, which shows the per-frame quantiser is honoured.